The first change of each day stalls while the daily snapshot is made. Before the program writes anything, it reads and packs every note, the notepad and the index in one go, and with years of notes the user waits. The snapshot should be built quietly while the program sits idle. It must still hold every data file exactly as it was before that first change.

Today TakeSnapshotOfTheDay calls TakeDailySnapshot. That goes through WriteSnapshot, which calls MakeZip on CollectDataFiles: it reads every data file into memory and deflates the lot at once, on the path of the first edit. I want the same archive built in pieces. The header gets a class that starts today's snapshot unless one exists, packs files until a deadline, and can finish whatever is left on demand. It keeps the program dir, the day, the ordered list of names still to pack, a cursor, and a ZipWriter that adds one entry at a time. Keeping to the order CollectDataFiles uses (index.txt first, then the rest by name) means the sliced archive matches the one-shot archive, so I pull the name listing into a shared helper.

The invariant is the hard part. Any code that changes a data file must call Finish first, so that no file is packed after it has changed. The caller checks Active() and Day() against today, so a slice job left over from yesterday is not finished as today's. Work packs at least one file even when the deadline has already passed. On an error it throws and stops, and the first change then reports the failure. Restore also needs a look, because it should finish the pending slices before it writes. The test should take one slice with a past deadline, call Finish, then change a note. It should check that the archive order is right, that the contents are the old bytes, and that a second Start on the same day returns false.